The multiplayer chat test sets up its copies by hosting or joining a session and then creating a player. It assumes both steps are finished as soon as the call returns. Now that the session side reports these steps through signals, that assumption no longer holds, so the chat test should not go on until each step has really completed.

Each copy in the chat test hosts by calling `dp.service->open(made, session::kOpenCreate)` and joins by calling `open(target, session::kOpenJoin)`. It compares the result with `session::kOk` and then calls `dp.service->createPlayer(name, name)`, treating a falsy id as failure. The session tests' shared helper header now says hosting and joining wait for the signals. That probably means a return value from `open` or `createPlayer` no longer shows that the session is open or that the player exists. The chat test would then run ahead of the service and break or flake.

I won't add signal spies inline in this test. I'll use the shared step helpers from tests/net/SessionSteps.h, which the round test, the benchmarks, the integrity test and the session helpers also use. That keeps the waiting logic in one place. The helpers return an `HResult`, still compared against `kOk`, and an id result that still supports `!id` and `*id`. So the rest of `Copy` stays as it is, including setting `flags.isHost`. I still need to check that a timed-out wait comes back as a failure rather than hanging. The test should pin down that hosting and joining succeed and that the chat lines still reach every copy.